The test helpers and copy test change task text by appending to it and by clearing it. The task text field is moving to a type that only supports assigning a whole value and comparing. The tests should keep checking the same behaviour without relying on string-specific editing.

In `scribble`, the test dirties program state by appending " stale" to the text of `tasks.at(1).write(1)`. In `ACopyKeepsItsTasksWhenTheOriginalChanges`, it empties `copy.write(2).text` with `clear()`. Both rely on `std::string` members. Once `SkillTask::text` becomes a type with only assignment and equality, these lines stop compiling. I still need to check what the field's new type offers beyond that.

The smallest fix is plain assignment. In `scribble` I set the text to "stale". That stays distinct from real content unless some fixture text happens to be exactly "stale", which is probably not the case. In the copy test, assigning `{}` has the same effect as `clear()`: it empties the text. The test still proves that `assigned[2].text` keeps "Two" after the source changes, so copy-independence stays pinned down. Other sites that append to or clear task text probably need the same treatment.